The editor session can only be opened from a bundle path. The whole bundle load, unit open, event listener and view setup sit in one function. This causes two problems. A host that has already found the component has no way to open an editor for it. And once the view has been removed, for example when the user closes the editor window, nothing can bring a fresh view back. The session should be able to open from a component it already has, and to show its editor again after the view is removed. Reopening should not leak objects or create a second window.

Today EditorSession::Open(bundle, error) loads the bundle into a Component, opens mUnit, creates the AU event listener and registers its event types. It then reads the Cocoa view property, creates the factory object, gets the view from it and builds a new NSWindow around that view. The bundle string is used only locally, so nothing outside that single call can rebuild the view, and every call allocates a fresh NSWindow and a fresh factory.

I'll split the work into three stages. The bundle overload loads the component, saves the path in a new mBundle member and delegates to an overload that takes a Component. That overload opens the unit, sets up the listener and then calls OpenView. OpenView does only the view part, so the host can call it again after RemoveView. It reads the bundle from mBundle. The member defaults to "the unit", so text built from it still reads sensibly when the session was opened from a bare component. I also call NSApplicationLoad in the component overload, because a caller can reach it directly.

Running OpenView twice brings two edge cases. First, mFactory already holds an object from the first run, so I release it before creating the new one. Second, mWindow already exists, so I create it only when it is null and otherwise reuse it, giving it the new content view and bringing it to the front. mView is retained again on each run. Whether RemoveView releases the old view needs a check, or it will leak. The header needs both new declarations and the mBundle member. A test should open a session, remove the view and reopen it. It should then confirm there is still one window and that the new view is shown. It should also confirm that opening from a bare component works.